Drop the help-kind button from TBitBtn. Today a Help button looks up the nearest help context and sends a help command before it falls back to activated(). That ties the widget to the platform help layer. The button should only know two behaviours: close its window, or emit activated() for forms.

Right now the Kind enum has three values: Custom, Close and Help. handleClick switches on kind_. Close closes the window, and for Close the switch then breaks and activated() is still emitted, even though the header comment says a close button closes its window instead. Help calls platform::findHelpContext. If a context is found, it calls platform::Application::helpCommand with helpCommandContext and returns. Otherwise it breaks and emits activated(). Because of this the implementation pulls in platform/application.h and platform/helpcontext.h, and the widget depends on the help machinery.

I will remove Help from the enum, drop the two includes, and reduce handleClick to a plain check. Close closes the window and returns. Everything else emits activated(). This also makes Close match the comment. The header comment needs rewording to the two-way rule. Anything that sets kind to Help, such as form files or code using the Q_ENUM name, probably needs a look. A test should check that a Close button closes its window without emitting activated(), and that a Custom button emits activated() once.